Operators are moving away from being handed an explicit output schema by their callers. Instead, each operator reports its own output types, and parents derive their schemas from their children. The test helper source that replays prepared chunks reports no types today, so operators built on it in tests cannot learn their input column types. It needs to report types: by default those of its first chunk, or an explicitly given list, for example when there are no chunks.

The test ChunkSource replays a vector of DataChunks, counts pulls and resets, and starts over on reset. It does not override output_types(). Operators such as CreateNodeOperator, CreateEdgeOperator and UnionOperator now build their schemas from their children's output_types() in the constructor, so a test source has to give real types. The sibling ReplayOperator and the benchmark MovingSource are getting the same treatment from the first chunk's columns.

I store a types_ vector built once in the constructor and return it by reference from output_types(). That reference is why a member is needed rather than computing the types on each call. By default it comes from a shared helper, column_types(chunks_), which reads the first chunk's column logical types. That makes the member order matter: chunks_ must be declared before types_ so it is moved in first. For an empty chunk list the helper yields no types, and a test that expects an empty stream with a known schema would get nothing. So I add an optional types argument that overrides the default. I thread it through the source() factory with a default, so existing callers are unchanged. Tests should check that output_types() matches the first chunk, that explicit types win, and that an empty source with given types still reports them.